Tests cannot make file opens or writes fail. So there is no way to check how drawing saves, drawing loads and linetype loads behave when a file is denied or the disk fills up. I want tests to be able to inject such failures by host path, for example one file refusing to open with a chosen errno, or a folder whose new files cannot be written. That way the error codes, and the rule that the old file is kept, can be verified.

The header declares module attachment, LoadedModules, and disk-space overrides for GetDiskFreeSpaceExW, but nothing that makes a file itself fail. _wfopen only refuses folders, with EACCES. Writers like saveAs and the linetype loader go through _wfopen and probably through a move onto the target. So I add two hooks next to the disk-space one. InjectFileOpenFailure makes opens of one host path, and a move onto it, fail with a given errno. InjectDiskFull makes files opened for writing in a folder get created while their writes fail with ENOSPC. In the implementation, paths are compared after making them absolute and normalized. For the full disk, I create the real file and then hand back a stream on /dev/full, so a write fails naturally and there is no separate write hook to keep. The failures need a reset hook so they don't leak between tests. Opening for "w", "a" or "+" counts as writing.

While here, I note that LoadedModules returns modules in load order, because FindDialogResource now falls back through the loaded modules in that order. The host test should pin that order down. A reader test should check four things. A full disk gives eOutOfDisk, keeps the old contents, and leaves no temporary file behind. An EACCES open gives eFileAccessErr on readDwgFile. A .lin file with an injected open failure gives eFileNotFound from acdbLoadLineTypeFile.